When restoring data from a backup in the settings window, the file chooser always opens in the home folder, so the bookkeeper has to browse to where backups live. It should open in the saved backup folder, since backups are most likely there.

Right now restoreClicked asks twice for confirmation, then calls chooseOpenFile with only a title and the BAM filter. That chooser always starts at QDir::homePath(), even though the backup button writes files into a configured backup folder. I want the restore dialog to start in that folder, taken from readStoredSettings().backupFolder. I use the stored setting, not whatever is currently typed in the Text7 box. The typed path may be unsaved or wrong, and backups were written to the saved one.

chooseOpenFile needs a start-folder parameter. The injectable g_fileChooser has to receive that folder too so tests can see it. When the folder is empty or no longer exists, the dialog should fall back to the home folder. Tests should check two things. With no backup folder saved, the chooser gets an empty start folder. With a folder saved, it gets that folder even when a different path is typed into the box.